When the serial line of an active update session hangs up or fails, whatever is waiting on that line, whether a programmer run, calibration or the exit acknowledgement, keeps waiting until its time-out. Afterwards the log shows only a generic failure. The wait should end at once, and the port's own failure cause should be reported.

In this header, event ids are plain constants. Rejected is currently documented only as "a reply line ending in ?". It carries no data, even though CommandReply already passes its line. Today PassOverFailedPort returns right away once Session.PortIndex is set, and SendBytes ignores the result of Write. So a dead session line leaves nobody notified, and each waiter runs out its watchdog. What I need is a message id the session can post when its own port fails, so that every consumer can react within the event loop it already uses. I'll add LineFailed at 10014, which falls in the free gap after Rejected, and document that the cause comes from the port's FailureText rather than from the event data. I'll also reword Rejected, because it will now carry the line text the same way CommandReply does.

Other places have to change along with this. The programmer's HandleEvent must take LineFailed even after Finished is set. The form needs OnSessionLineFailed for the cases where no programmer runs, and that handler must respect AwaitingExitAck, Finishing and a failure that was already recorded. A test should check that a posted LineFailed ends a run immediately rather than at its watchdog.